The default virtual board's power-management controller (bus 0, device 31, function 2) reads dword 0xAC as all zero. That means a program that sets the global-reset enable by writing that bit alone, without reading the dword first, looks just as correct as one that keeps what it read. The dword should hold settings of its own beside the enable, so a careless write is visible. The preset descriptions for the two boards without a usable descriptor record should also explain that vboard image makes no release for them.

Today platformPci gives the controller's dword 0xAC as "0x00000000". With nothing else set, overwriting the dword with just the enable bit ends in the same state as a read-modify-write, so a faulty update program cannot be told apart. I am changing the default to "0x00004240" so that the bits other than the enable are nonzero. Alongside this, the PCI service on the board side compares each write to that register against the value held before it and records a fault if any bit other than pmcGlobalResetEnable changed. The write still goes through, as it would on hardware. I could leave the default at zero and have tests seed the dword per case, but that only catches the mistake where a test remembers to seed it. Putting the settings into the default board makes every run check for it. I am also extending the comment on platformPci so it says the settings must be kept.

The new test in the reset-control suite relies on this default. It checks that the read value has nonzero bits outside the enable. It checks that setting or clearing the enable over the read value records no fault, and that writing the enable alone, or setting another bit too, records one fault. In every case the dword must read back exactly what was written.

The image tool now refuses to write a file that is too short to hold the descriptor record. So for bdr-foreign-file and bdr-none, vboard image probably produces no release at all. Their preset descriptions should say so, and should say that the errors they list come from an update with the default board's release. The errors themselves, the GUID mismatch message and the failed verify with exit code 1, stay the same.